The polygon layer and the point layer each carry their own copy of the label-drawing logic. Both round the label font size from TextFontSize, scaling it by the map scale when TextLabelScale is set and keeping it at least 1. Both turn the XLabel and YLabel anchors into text alignment and a vertical offset, write the label at an angle, and then reset the alignment. The copies can drift apart, and a fix made in one is easily missed in the other. Labels should keep looking exactly as they do now, with this behaviour kept in one shared place.

Today TPolygonsLayer::DrawLabels computes the font size inline with a file-local Rounded helper: std::max(1, Rounded(...)), where Rounded returns 0 for values that are not finite or whose magnitude exceeds 1e6. For each visible record it then sets TextHAlign from XLabel (-1 right, 0 centre, 1 left) and TextVAlign to Top. It measures TextHeight and moves sy up by the full height for YLabel -1 or by half for 0, then calls gfx::TextOutAngle. After the loop it resets TextHAlign to Left. TPointsLayer::DrawLabel and TPointsLayer::LabelFontSize repeat this code, with their own private Rounded. The only real difference is the angle: points use Rounded(TextLabelAngle * 10), while polygons compute their own angle.

Both classes share the TCustomLayer base, which already owns XLabel, YLabel, TextFontSize and TextLabelScale. So I'll move Rounded, LabelFontSize and the anchored text output there, with the angle passed in as a parameter. That base is a better fit than a free helper in gfx, because the anchoring depends on the layer's fields. LabelFontSize goes public, since the point layer already exposed it. Rounded becomes a protected static, and the anonymous-namespace copy here is dropped. The base implementation needs <algorithm>, <cmath> and the DrawHelpers include.

There is one behavioural subtlety. Polygons used to reset the alignment to Left once, after the loop. The shared routine will reset it after every label, as the point layer already did. The state left on the canvas at the end is the same whenever at least one label is written, and within the loop each call sets the horizontal alignment again. The exception is an XLabel outside -1..1: every label after the first inherits Left, not the alignment the canvas had on entry, and that is worth keeping in mind. A test should check that a polygon label with each XLabel/YLabel combination lands on the same pixel and alignment as before. It should also check that the font size stays at least 1 when the scaled size rounds to 0 or is not finite, and that TextHAlign ends as Left.